The links benchmark, which times NONE exchanges with the virtual sign over a pty and over loopback TCP, carries its own private code for starting signsim, waiting until it reports ready, parsing its addresses, stopping it, and making and cleaning up a scratch folder. The shared test support already does all of this for the tests. Having two copies means fixes and changes in one do not reach the other. The benchmark should start and stop the virtual sign the same way the tests do. Its output, its `--show` mode and its timings should stay as they are.

Right now the bench program defines four helpers of its own. `Fd` closes a descriptor. `ScratchDir` calls `mkdtemp` with a `bench-links-XXXXXX` pattern under `$TMPDIR` or `/tmp` and removes the folder with `remove_all`. `Field` picks `name=value` words out of a line. `Sim` forks, points the child's stdout into a pipe and execs signsim with `--tcp 127.0.0.1:0 --pty <link>`. It then polls the pipe for up to 10 s until a line starts with "signsim ready" and parses the `tcp=` and `pty=` fields from that line. When the object goes away it sends SIGTERM and waits for the child. All of it is a private copy of what `testsupport::SimProcess` and `testsupport::TempDir` already give the test suites, and the tests already include both.

I will delete those four helpers and build the sign from the shared pieces. I make a `testsupport::TempDir` for the scratch folder. I fill a `SimProcess::Options` with `ptyLink = dir.File("sign")` and construct `SimProcess` with those options and the `simPath` we already find beside the program. I could instead fold my `Sim` into the shared code, or keep it and only share `Field`. That would still leave two ways to launch the same simulator, and the point is that there is one. The accessors have different names in the shared class, so `Pty()`, `Host()` and `Port()` become `PtyPath()`, `TcpHost()` and `TcpPort()`. I need to update `NoneRequest`, the `--show` banner lines and the summary `printf`. `NoneRequest` will take a `const testsupport::SimProcess&`, and the sim object itself can be const.

Things I must check before relying on the shared class. Its constructor must accept an explicit executable path. It must honour a chosen pty link, bind a free loopback port and wait for readiness, as the old code did. Its timeout may not be exactly 10 s, which is fine if it is bounded. The `TempDir` constructor taking a name prefix such as "bench-links" needs a look; if it only has a default constructor, I either add the prefix form or drop the name. I also need to see what `SimProcess` throws when signsim dies or never gets ready. `main` currently handles the old `std::runtime_error`, so the new failure should still end in a clean message and a nonzero exit rather than an unexpected exception type.

Destruction order matters. The temp folder must outlive the simulator, because the pty link sits inside it. I declare `dir` before `sim` so that `sim` is stopped first, as before. The shared class must also stop its child in its destructor rather than leave it running, which probably holds given how the tests use it.

Once the helpers are gone, several includes are no longer needed: fcntl, poll, signal, sys/wait, filesystem, optional, sstream, stdexcept and vector. getopt, time, unistd and chrono stay for option parsing and timing. I add the two test-support headers. The bench target must now link the test-support library, so the build files need a look. The same cleanup runs through the font bench, which moves to a shared serial host, and through the shell tests, which drop their own popen-based `RunBatch`. Those should land together so nothing still refers to removed helpers.

For testing, the key check is that `--show` still prints a monitor transcript for both links and exits 0 with both results positive. In timing mode the report should show the same pty path and host:port as signsim reports, and zero failures. It would help to have a smoke test that runs the benchmark in `--show` mode against the built signsim, to confirm the shared launcher works from a bench binary and not only from the tests.